Several lines in the code run well past the line-length limit the project otherwise keeps. Examples are the declaration of bootstrap_two_tensors in its header, its definition, and some call sites and one-line ifs. They are hard to read and will trip up the formatter. Wrap them to fit the limit without changing any behaviour.

The declaration of bootstrap_two_tensors in this header keeps the data and settings parameters on one line, which pushes it past the column limit. The remaining parameters are already aligned under the opening parenthesis. The definition matches the declaration and is just as long. Other places have the same problem: the call in run_analyses, the emptiest helper, a one-line if in the command-line parser, and a long header string in draw_header. I want all of them consistent, so I am fixing them together rather than only here.

In the header I break after the first parameter and align settings under it, matching the column the trailing line already uses. That way the declaration and definition look the same. For single-statement ifs I add braces instead of squeezing the line. For the scan caption I pull the ternary into a named local string. Nothing about signatures, names or logic changes. A build plus the existing tests should behave exactly as before, and a formatter check would pin the result.